When unreliability is near 1, reporting 1 − estimate as the reliability is useless: in double it rounds away, sometimes to exactly 0. Users need the reliability estimated directly from the complements of the samples, with its own standard error and relative error. The block-tally tests must check that this per-block reliability tally is carried and merged correctly, alongside the existing tally.

The block tests build each BlockTally from a deterministic formula. Every third block is scaled near 1e-300, so the moment handling gets exercised. expectSameBlocks compares count, mean, squared deviations and relative error of the tally field. Blocks now carry a second running tally, reliability, holding each sample's complement. The block test helpers should fill it and compare it too, or a mix-up or dropped merge of that field would pass unnoticed. If I filled reliability with 1 − value, it would track the main tally exactly and hide a swap. So I give it values of its own, 1/(3 + b + i). These differ per block and per sample, so confusing the two fields, or two blocks, changes the result.

In expectSameBlocks I compare reliability's count, mean and squaredDeviations with exact equality, like the main tally. Blocks should be reproduced bit for bit, so a tolerance would only hide errors. I leave relativeError out for reliability. The main tally already covers that derived value, and the moments fix it anyway. Other code also changes: the estimators, checksOf and TallyChecks::judgeComplementBy, and the text and JSON output. Those changes need their own checks in their own tests.